In the document window, "Add appendices" asks for a file and then does nothing with it. The user picks another saved document expecting its appendix sheets to come into the open one, but nothing happens: no chooser appears, no sheets are added, and the document is not marked modified. Picking a file should show a chooser of the forms in that file. The sheets of the forms the user ticks should be merged into the current document, with the recalculation question asked and the view kept valid. Cancelling the file dialog should still leave the document untouched.

Today TfmBrowser::addAppendices gets a path from m_host.chooseDocumentFile and drops it with Q_UNUSED. The groundwork exists, since the host already has a way to name a file. What is missing is the step that reads the file, lets the user pick forms and merges them. The project has an appendix chooser dialog, TfmChoiceApp, behind RunAppendixChooser, so I want to call that rather than write a second merge path inside the browser.

The chooser asks its questions through ChoiceAppPrompts, while the window asks its own through BrowserPrompts. I'll add a small adapter in the anonymous namespace. It sends information straight through and maps question onto confirm. That way every box goes through the prompts a test or a screenshot run supplies, and none pops up for real. An empty path means the open dialog was cancelled, so I return early. If the chooser reports nothing merged, I return too. After a merge, the current form can have more or fewer sheets than before. So I clamp CurrentPage between 1 and the form's sheetCount, with 1 used when there is no current form, and call ShowPage again. That rebuilds the views and avoids a stale page index.

The test needs a real source file. I'll build one from a BrowserScreen: select the second form, add a sheet, type "abc" into an enabled string cell, and save as. I record the page code, tag and row of that cell. On a fresh screen, I call addAppendices first with no chosen file and check the document stays unmodified. Then I set host->chosenFile to the saved path. I queue a single-shot callback that finds the modal TfmChoiceApp, ticks the box whose entry has the target formId, and clicks add.

The assertions should cover several points. The box was actually found. The form now has two sheets. The value on sheet 2 reads "ABC", which is probably upper-cased on input. The document is modified. The recalculation question, TfmChoiceApp::recalcQuestion, went through the recording prompts, and the views are not empty afterwards. The test needs includes for the page header, the chooser header and QCheckBox.